Several operator test fixtures each repeat the same scripted answers to the chip-selection dialog and the file-load dialog. They fill in maker and type and press OK, or set the file name and format and confirm. Three copies of the same steps mean any change to how the operator answers these dialogs has to be made in several places, and the copies can drift apart. I want one shared way for test fixtures to answer these two dialogs from the operator's choices, with each fixture's behaviour unchanged.

Each fixture installs a modal runner through SetModalRunner. Inside it, identical branches compare the dialog's address against application.SelectDialog() and application.LoadDialog(). For the selection dialog the runner writes choices.maker into ManuEdit and choices.type into IcTypeEdit, then clicks OKBtn. For the load dialog it sets NameEdit's current text from choices.file, calls SetFormatIndex with choices.format, and clicks BitBtn2. I'll move this into a small inline helper next to OperatorChoices that takes the application, the choices and the dialog. It returns true when it handled the dialog, so callers with further branches can keep chaining them. The main fixture still needs to fall through to its ScanDeviceForm and other cases. A helper that only acted and returned nothing would force those callers to repeat the address checks.

Another fixture only ever answers these two dialogs, so it can call the helper and ignore the result. The message-box fixture answers only the load dialog today. Routing its else branch through the helper also lets it answer the selection dialog, a small widening of behaviour that is probably harmless but worth a look. Any other dialog is left alone, as before, and every fixture still shows and hides the dialog and returns its result itself. The existing operator tests are the check here. They should pass unchanged, so each fixture still picks the same chip and file and still reaches its later dialogs.